When an editor fails to attach, the log always says the X display cannot be reached, even when the display is fine and the host's run loop refused to register the editor. The log should name the real cause so users and maintainers can tell a missing display from a host refusal.

Today `CHostLoopBinding::acquire` returns a bare false in several cases: a null loop, no X connection after `openServices` on the first user, and, per the header comment, the host refusing a registration further down. The VST3 editor treats every false as a missing display and logs the NoDisplay string. That is misleading whenever the display opened but the host's loop declined to watch our connection.

I will keep the bool and record the reason in a member, readable through a getter, so callers that only check the bool keep working. Setting the reason to "refused by host" at the top of `acquire` covers every false return, including ones I have not listed, without editing each. The display branch overrides it, and the success path clears it just before `homeTimers`. A null loop reports as a refusal. That is arguable, but it is not a display problem. The editor then picks the NoDisplay or LoopRefused message from this reason.

Tests should pin down three things: the display failure reports "no display", a successful acquire reports "none", and a refused registration reports "refused by host".